An HTTP exchange today tells a caller only that it timed out, with no way to tell a silent server from one that started answering and then crawled below any useful rate. It also cannot say whether a connection ever stood or whether the whole request went out. That matters because a POST that went out whole and got no answer may already be stored, and resending it blindly risks a duplicate. A caller also has no way to hold a large body back while it makes room for it.

Right now the exchange's result carries a Failure and a heardAny flag. A stall becomes TimedOut whether or not bytes arrived. A server that drips a body slowly keeps resetting the idle clock and is never cut off. Nothing in HttpResult records whether the TLS handshake passed or whether the body left in full. So the reporting side cannot warn that a card "may have been stored", and it can tell time-outs apart only by heardAny. I add a TooSlow failure for an answer that began and then ran below the floor set in Limits for its whole time; slowness with no byte at all stays TimedOut, so heardAny keeps its meaning. HttpResult gains connected and requestSent booleans, both false by default, so a refused connection reads as false on both. HttpCall gains mayHold, a function asked with the body's size before the body grows to it. Returning false pauses the transfer, and no time limit runs while it waits. Leaving it empty keeps today's behaviour of taking any size up to the cap. I add cstddef and functional to the includes.

The transfer code has to fill these in. The pace tracking probably has to start at the connection and restart after a hold, so that held time counts against neither limit. The existing aggregate initialisers in tests need an extra empty field. Tests should pin a drip below the floor as TooSlow with heardAny true, and a large POST to a silent server as TimedOut with requestSent true. They should also check that a refused port leaves both connected and requestSent false.